Two table operations misbehave. Searching with findNearest or findPrefix throws when the typed text cannot form a key for the selected tag, for example letters typed while a numeric tag such as ID_CD is selected, or a character the table's code page lacks. It should simply find nothing and leave the current record where it was. Worse, calling deleteRecord while a new record is being inserted discards the new record and then deletes the record that was current before the insert. It should drop only the unsaved record, return to browse state and leave every stored record alone.

Today findNearest and findPrefix call engine->keyPrefix(tag, text) directly. When the text cannot be turned into a key, that call throws FieldError or EncodingError, and the exception escapes to the caller. For a search box this is the wrong contract: unmatched input is an ordinary "not found". I will wrap the conversion in a small helper that returns an optional key, empty when either of those two errors occurs. I catch only those two types so that real faults still propagate. findNearest then takes its existing failure path: it puts the tag cursor back on the current record and returns false. findPrefix returns false before it seeks.

That failure path calls placeCursor with d->recno, and recno can be 0 when there is no current record. Seeking the cursor to an entry for record 0, keyed from whatever bytes are in the buffer, makes no sense. So placeCursor should return early when r is 0, just as it already does when no tag is selected or there is no cursor.

In deleteRecord, the Edit and Insert states are currently handled together: cancel first, then delete d->recno. After an insert is cancelled, recno points back at the record that was current before the insert, so that record is destroyed. This is data loss. I will split the branches. In Insert state, cancelling is the whole delete, and the method returns. In Edit state the method still cancels and goes on to delete the record, as before. The tests should insert, set a field, call deleteRecord, and then check that the state is Browse and that recNo and recordCount are unchanged. For searching, they should select the numeric tag ID_CD, confirm that findNearest("abc") and findPrefix("abc") return false and the record stays, and confirm that a numeric search still works. It is also worth checking that findNearest respects an active filter.